Once someone has registered, there is no way to correct the stored name, birthday or sex short of registering again or editing dovi.ini by hand. Users need a profile window, reachable as "dovi-book --profile" and from the calendar's desktop action, that opens with the stored values and writes back only those three. The original registration date must stay as it was.

Today the registration code builds the whole registration. It turns a RegistrationForm into the four values written to section "init": 使用者, 誕生日, 性別 and 登録日 (the last from registrationDateText(today)). It also builds the confirmation prompt, which ends with kPromptQuestion. A profile window needs two more things. First, it has to read the stored values back into the dialog's fields. The stored name has the form of address appended, so I split it off. I take the longest candidate from kDefaultAddress and kAddressChoices that the name ends with, and there must be something before it, so a name consisting only of "さん" stays the name with an empty address. I take the longest because one choice could end with another. The birthday goes through parseProfileDate, the way the page reads it, so that padded forms like " 1973/ 7/ 5" are read too. If the date cannot be read or is not ok(), the fields keep the dialog's opening values from kYearBar, kMonthBar and kDayBar. Sex is passed through as stored.

Second, a change writes only name, birthday and sex, so the registration date is left alone. The change prompt reuses confirmationPrompt and swaps the trailing question. This relies on the prompt actually ending with kPromptQuestion, and a test should pin that down. Tests should also cover the longest-suffix choice, an address-only name, a bad birthday falling back to the defaults, and the exact three changed values. The dialog itself, the new texts and the --profile handling in the book's main come alongside.